An LZFSE block header whose frequency table adds up to fewer states than the table holds is treated as valid today. Writing such a header succeeds, and probably so does parsing it and decoding the stream. One of our own test fixtures even uses a "short" D table summing to 226. A stream like that is not well formed, and the entropy tables built from it would leave states undefined. Any header whose L, M, D or literal frequencies do not cover exactly all of their states should be refused by validation, by writing, by parsing, and by the decoder, which should report the stream as malformed.

Right now `LzfseBlockHeader::isValid` and the V2 writer reject tables that are too large: 1025 literal states, 65 L states and 257 D states are all refused. A table that falls short is let through. The `everyCodeLength()` fixture depends on that, because its `dFreq` of {24, 1, 1, 200} sums to 226 and the comment calls it a short table. So the check today is an upper bound, not an equality. I am changing it to equality: each table must sum to exactly its state count, which is 1024 for literals and 256 for D according to the tests. That has to go into the validation in the header code. The parser and `lzfseDecode` probably rely on the same check, but I still need to confirm that both of them fail on it and that the decoder maps the failure to `DecodeStatus::malformed`.

I could instead keep accepting short tables and have the table builder fill or ignore the missing states. I prefer to reject them. A short table is not something a conforming encoder produces, and quietly accepting it means the decoder has to define behaviour for states nobody assigned. Rejecting at the header also keeps one rule for the writer and the parser, and I also want to check that our encoder's normalisation always reaches the exact totals.

The fixture has to change so it is valid again. Setting the last D frequency to 230 brings the sum to 256. Both 200 and 230 are at least 24, so that entry still uses a 14-bit code, and the point of the fixture, which is to exercise every code length, still holds. In the writing test I will add two invalid cases next to the existing ones. One lowers `dFreq[3]` by one, giving 255 D states. The other lowers `literalFreq[8]` by one, giving 1023 literal states. Both must fail `isValid()` and make `writeLzfseBlockHeaderV2` return 0.

Those cases only go through validation and the writer. I also want a corrupted real stream to go through the parser and the decoder. Starting from the "text-4096" vector, I parse its header and add up the bit widths of every frequency code until I reach the largest literal frequency. The widths come from the code-length rule: 2 bits below 2, 3 below 4, 5 below 8, 8 below 24, and 14 otherwise. The frequency code begins after the fixed 32 bytes. A 14-bit code stores the frequency minus 24 starting at its fifth bit. So lowering that field by one means subtracting 1 shifted by (bit % 8 + 4) within a 64-bit little-endian window read at byte bit/8, then writing the window back.

The main edge case is the code length. If the frequency fell from 24 to 23, the code would change width and every later field would shift, so the test would no longer be corrupting a single value. I therefore assert that the largest frequency is at least 25. Borrowing down into the next byte is handled because the whole window is written back. The file also needs the decoder header now.

The test should establish three things. The altered stream fails `parseLzfseBlockHeaderV2`. `lzfseDecode` reports it as `malformed`. The unaltered stream still decodes with status `ok` and writes exactly 4096 bytes, which shows the rejection comes from the one-state shortfall and not from a problem with the input itself.